When the server name in txtServer contains a character that the system code page lacks, the hosts handling breaks down. Once the update has written the server's line, that character appears as '?' in hosts. The system check then never finds the line and keeps reporting "Errore nel file HOSTS", even straight after a repair. The update also fails to recognise its own line on later runs. Both the update and the check should treat the line as hosts actually holds it after it is written. Repairing should then clear the error, a repeated update should leave hosts unchanged, and a new address should replace the old line.

Today updateHosts builds its line as txtIP + TAB + txtServer and looks for it in hosts. If an existing line equals it exactly, the update stops and leaves the file alone. Any line where namesServer finds txtServer as a plain substring is replaced. VerificaHostsServizi builds the same string on its own and requires an exact line match. The line is written through the text-file path, which converts it to the code page, so any character the page cannot hold becomes '?'. What comes back from readLine is therefore not what either function compares against. The check fails after every repair. The update misses its own earlier line, and since namesServer searches for the unconverted name, it cannot replace that line either, so a changed address would probably leave the old line in place.

I want the comparisons to use the written form rather than to loosen the matching. A small helper, asWritten, sends text through toCodePage and back through fromCodePage. That yields exactly what a write followed by a read produces, with no second guess at the conversion. I'll expose hostsLine(app) in the header so the check uses the very same expected line instead of keeping its own copy of the concatenation. Inside updateHosts the local variable becomes serverLine so it does not shadow the new function. namesServer receives the converted server name as well, so an older line with a different IP is still matched. The substring rules stay as they are: SRV10 still names SRV1, and an empty name still behaves as it does today.

The test should use a name ending in a character outside the code page, U+0100. It should confirm that the check first reports the hosts error and that the repair writes "SRV?". The check should then pass. A repeated update should leave the file byte-for-byte the same, a changed txtIP should replace that line, and no message should be shown.